Copying a bitmap that a 68K application created through the OS (BmpCreate, then written through BmpGetBits) to the clipboard does not yet produce a proper clipboard item. The clipboard should hold one self-contained 68K bitmap, the same shape as one an application lays out itself. That means a version-2 header with width, height, row bytes, flags, depth and version, then the colour table when there is one (entry count big-endian), then the bits the application wrote. The item must also stay intact after the bitmap is deleted, so that pasting works and other applications can read it.

The clipboard path today is built around a bitmap the application lays out in its own memory. It reads that layout with RawBitmapRead and builds the clipboard image from those raw bytes in BitmapClipboardImage. A bitmap from BmpCreate is probably not such a layout: the pointer the application gets back refers to a native bitmap the OS owns. Reading it field by field as a 68K structure would likely give a wrong header, or nothing usable.

So for this case I want the 68K image built from the OS's own answers about the bitmap, not from its bytes. I take BmpGetVersion, BmpGetDimensions for width, height and row bytes, and BmpGetTransparentValue, BmpGetCompressionType and BmpColortableSize for the flags. The native direct-colour flag covers direct colour, and BmpGetBitDepth gives the depth. That fills a 68K header. Below version 3, the transparent index and the compression type go in their own bytes. From version 3 the header is 24 bytes and has its size at offset 10. A version above 3 is refused with kErrBadBitmap instead of being guessed at. Mirroring what each accessor reports keeps the result correct whatever the native layout is, and it matches how a 68K reader expects the header.

After the header comes the colour table when the bitmap has one: the count as a big-endian 16-bit value, then four bytes per entry. Then come the bits exactly as the application wrote them through BmpGetBits. The whole item has to be one copy owned by the clipboard, so deleting the bitmap right after adding it leaves the item whole.

The test drives this from 68K code with two cases. The first is depth 1 with no table: row bytes 2, flags 0. The second is depth 8 with a two-entry table (white and black) placed in a registered memory region: row bytes 16, flags 0x4000 for the colour table. Each case calls BmpCreate for 16 by 3 and checks that the error word is 0. It then fills the bits through BmpGetBits with a countdown, so the byte order is distinguishable, and adds the bitmap to the clipboard. After that it fetches the item with its length, captures the handle, and only then calls BmpDelete. On the native side I rebuild the expected bytes. The header is 16 bytes: width, height, row bytes, flags, depth and version 2 at offset 9, with every other byte zero. Then come the ten table bytes when present, then the countdown bits. The length must match, and the bytes under the locked handle must equal the expected ones.

The edge cases I care about are these. A bitmap without a table must not get the table flag or any table bytes. Row bytes must come from the OS, not be computed from width and depth. The item must outlive BmpDelete, which the test shows by reading it afterwards. Transparency and compression are left at zero in these cases, so the test doesn't cover them.

Finally, the run must leave no reports. That shows the table pointer in application memory is accepted and no call along the way was flagged as bad.